Reopening a long list at a row far down shows the row at once, with the rest read later. Today this only works when the part read first begins exactly at the wanted row. That does not hold when the list is split at a sort value, such as a dog's name, that many rows share, with the wanted row somewhere inside that group. Nor does it hold when nothing lies after the split. After saving, renaming or deleting a dog, the list can then end up out of step with a plain read, or stand on the wrong row. The finished list must equal the plain read of its statement, and list and grid must stand on the same wanted row.

Today a fast reopen gets a single statement, the rows from some point on, plus an expected row. The dataset reads that tail first and shows it at the expected place. It then reads the whole statement from the top while idle. To find where the head meets the tail, fetchTail remembers the key of the first tail row, and fetchRows stops appending once it reads a row with that key. This works in the existing test only because the tail is "nr >= 9000" and the wanted row is that tail's first row. When the list is split at a name shared by fifteen dogs, the wanted dog sits amid its group rather than at the tail's start. The meeting-by-key idea also loses its footing if the tail is empty.

I want the caller to pass the list already cut in two: the statement before the split value and the statement from it on, plus the wanted row's key. The two parts are then disjoint by construction. The head is read until it ends and the tail is joined after it, so the key comparison in fetchRows and the firstKey bookkeeping in fetchTail go. I prefer this to hunting for the tail's first key inside a full read. With a sort value that repeats, equality on one key cannot tell where the head stops, and the plain read must come out row for row.

The wanted row is now not necessarily the tail's first row, so "shown where expected" needs care. When the expected place lies before the row's real position, the list cannot put it there. The test case with key 9000 and expected 100 expects it at row 270. That is probably the first head rows read as a batch, followed by the tail rows of the group before the wanted one. When the expected place is too late, the places that prove surplus must go once the head is read. A tiny head, as with key 40 split at group 2, is simply read as one, and the row lands at 39. When the wanted row is not among the first tail rows read, or the tail is empty, I promise nothing at once. In every case the wanted row must be current and the list whole and in order once everything is read.

Other behaviour must hold across the two parts. Walking with First and Next has to meet each row once, in order, including rows not read yet. Locate must find a row lying before the part read first, and must fail cleanly for a value that does not exist. Clicking the grid at a place not yet read, whose rows later prove fewer, must leave grid row and RecNo together, with the same text. StopReading amid the head must not leave empty places: rowCount must equal fetchedCount, and the rows read must still ascend. Where rowsRead shifts the current row as head rows are inserted before the tail, I replace the inline m_cur adjustment with a general followRows. Probably the grid's current index has to follow too.

The callers change with this. SaveBtnClick passes the stored name and iHundID. LoeschenBtnClick works out which dog keeps the place (the next one, or the one before when the last was deleted) and reopens on that dog's name and LFNR. SearchHund gains the key argument. I still need to check how SearchHund builds the two statements from the name.

The test should pin the table of cases above: key, split group, expected row and place at once. In each case the grid is shown at a real size so that view and model interplay is exercised. It should then check the four cross-part behaviours. The dog-list test in the other suite covers saves, renames, deletions and a declined deletion against the plain read.